The registration and password-recovery forms move up by hand-tuned amounts per field tag when a field is edited. Those numbers don't follow the screen size, so a field can end up hidden by the keyboard or lifted too far. The estimate forms already measure the lift they need. All form screens should measure it the same way, keeping each field just clear of the keyboard on any phone.

Today the measured lift lives in the estimate calculators' shared support header. `keyboardLift` takes the field's bottom in the window, relative to the root's resting place, adds `kKeyboardGap`, and compares it with the screen height minus `kKeyboardHeight`. `liftAboveKeyboard` and `putViewBack` animate the root in 0.3 s. `NewUserReg1ViewController` and `FindPasswordViewController` don't use any of this. They carry switch tables, `liftFor` and `recoveryLiftFor`, and call `moveViewTo` with those constants. `FindPasswordViewController` also has its own member `putViewBack`. The account code shouldn't depend on a calculator header, so I'll move these helpers into their own header under core/app. Both the estimate support header and the account screens will include it.

The account screens start their lift at 0.25 s, so `liftAboveKeyboard` needs a duration argument. `putViewBack(view())` takes over from the member and from the `moveViewTo(view(), 0, 0.3)` calls, and it still animates in 0.3 s. `KeyBoard_` stays a float, so it gets a cast of `keyboardLift`. The lift is measured from the resting place, which matters here: moving from one field to another while the view is already raised must not add the lifts together. The parameterised KeyboardLiftTest should move out of the estimate tests and into a test next to the new header. It checks the known heights, the result being the same after an offset, and that the field clears the keyboard once lifted. The estimate file drops its `animation.h` include and the function bodies. Other callers of the old names probably still need a look.